The code that writes the game's locale file is private to the client launcher. It can only be exercised by building a whole launcher. I want it callable and testable on its own, with its exact output and its refusal rules written down where it is declared.

Today `WriteGameLocale` is a private member of `GameClientLauncher`, and `GetAndWriteGameLocale` calls it. Its body joins the directory with `kLocaleFolder` and `kLocaleFile` using `JoinGamePath`, and it refuses a locale holding a line break or NUL, because that would add lines of the host's choosing to the file. Its parameters and those constants seem to be all it needs, so it probably uses no launcher state. That state is the only reason a member would be warranted. Making it public on the class, or adding a test friend, would still tie the function to a launcher instance. So I am moving it out as a namespace-level function declared in the header, with a comment that states the contract.

The definition drops the class qualifier. The call inside `GetAndWriteGameLocale` should still resolve unqualified, but I need to check that no other member refers to it in a way that breaks. A test should pin down four things. The file must land at data/cfg/defaults/locale.cfg under the directory. Its contents must be exactly "[General]", CR LF, then "LanguageLocaleRegion=" and the locale, with no trailing newline. Locales containing CR, LF or an embedded NUL must be refused, and the NUL case needs a string_view built with an explicit length. I also still need to look at whether a missing folder is created.